Exporting a family tree to GEDCOM over an existing file is risky. If the export is cancelled partway, the file of that name ends up cut short, and the old contents are lost. A failed export does the same. The previous file should stay exactly as it was until the new one is complete, and no half-written leftovers should be left beside it. A cancelled export should also stay silent, with no message shown. Multi-volume exports to small disks must still ask for the next volume when a disk fills up.

The volume test's free-space hook gives a clue about how export works now. It ignores the folder argument and measures the size of the target file itself, first or next. That suggests the exporter probably opens the destination path directly and streams into it. A cancel from the progress callback therefore leaves a truncated file where the old one was. The tree-file side already has a save-through-temporary mechanism: SafeSave, with Begin, Sink and Commit, which leaves no "TVS"-prefixed files behind. GEDCOM export should probably go through the same route rather than get a second, export-only scheme. Each volume would then be written to a temporary file in the target folder and renamed into place only once it is finished. On a cancel or an error, the temporary file is discarded and the old file is left alone.

This breaks the disk-full simulation. While a volume is being written, its bytes live in the temporary file, not under first or next. The hook therefore has to sum the sizes of the "TVS*" entries in the folder it is given and report 700 minus that, floored at zero. It also means the exporter must call freeSpace with the folder that actually holds the temporary file. The existing checks on the volume test stay as they are: the first volume has the header, the second holds whole lines only, and it has no trailer.

The new test should pin down the cancel path. It builds a tree of 100 people so the export runs long enough to be interrupted, and a progress object asks to cancel after 20 polls. Beforehand it writes a tiny valid file at the target. It then expects ExportGedcom to return 0 with nothing told to the user. The old file must read back byte for byte, and the folder must hold exactly one entry, so no temporary file survives. I still need to check that an uncreatable path still reports a write error once the temporary file is created first.